In the search window, clicking a bottom-row button shows the "please wait" text. That text appears right away, while the mouse button is still held down, and it shifts the neighbouring buttons so the click may land off its target. Showing or hiding the text must not change the size or position of any bottom-row button.

Right now m_waiting sits in the bottom layout next to the close button and has stretch 1. It starts hidden, so the layout gives it no space at all. The buttons made by the button() helper have a minimum size of 130 by 34 and the default size policy, so they can grow. When m_waiting is shown mid-press, the layout recalculates: the label takes its stretch share and the buttons move or shrink. The mouse is then no longer over the button it pressed, and the release may not register as a click.

I'll fix both causes. First, the label keeps its space when hidden, using retainSizeWhenHidden on its size policy. Second, every button gets a Fixed size policy in button(), so no later layout pass can resize them.

I prefer this to swapping the text in and out or reserving space with a spacer. It keeps hide() and show() as they are and only changes how the layout treats them.

One check is still needed. A Fixed policy means the buttons use their sizeHint. If a caption's hint is smaller than the minimum, the 130×34 minimum should still take precedence, which is probably the case but worth confirming on other buttons that use the helper.

A test should show m_waiting and check that the button geometries are the same as when it is hidden.